When an air file is imported, the import list should keep a record of the file exactly as it was on disk. Today the bytes are read once and consumed while the file is parsed, so the caller never gets them. The only way to keep them is to read the file a second time, and that copy might not match what was actually parsed. The caller should be able to get the very bytes that were loaded.

Right now `AirFile::load` passes the result of `platform::readWholeFile(path, maxBytes)` straight into the constructor. That constructor keeps the bytes internally as `whole_` and splits them into line views. Nothing hands the raw content back. Reading the file a second time would reopen the same file-fault paths (NotPlain and the others), and the file could change between the two reads. I'm adding an optional `std::string* bytes` output parameter that defaults to nullptr, placed after `maxBytes` so existing calls keep compiling. When it is non-null, I copy the bytes into it before moving them into the constructor.

The copy happens only after a successful read. On a `FileFault`, `*bytes` is never assigned and keeps whatever it held before. Callers should treat it as meaningful only when `load` returns. The comment should say this is the file's own bytes, before any code-page handling. A test should load a file and check that `*bytes` equals its content. It should also check that passing nullptr leaves the behaviour unchanged.